Moments of large cells in the tree are costly to build. Today a cell's moments come from its facets, or from its children through a translation that is too slow at the high orders that tight tolerances need (up to order 80). I want a cell's moments obtained from its children's moments in O(P^3). The result must agree with the moments taken directly about the parent, to within rounding of each order's scale. It must hold on every SIMD level, for shifts in any direction, including along the axes and zero.

The tree now picks P2M against M2M with a fixed rule, kM2MFacets, where cells of up to three times P^2 facets get their moments by P2M. Whatever translation the larger cells use probably costs more than O(P^3) per cell, so at high P the rule pushes work back to the facets. The Norms routine also rebuilds its log-factorial scaling on every call. I will move that into a table made once, so it matches the per-coefficient scale tables the translation needs. With a translation in O(P^3), the threshold can go.

I am using the rotation method. I turn the frame so the shift lies along z. There only the m = 0 regular harmonics of the shift survive, and the shift keeps every m apart, which costs O(P^3). Then I turn back. I do not build a general Wigner d(b) per shift. Instead I split a turn about y into two fixed quarter turns about y with turns about z in between. Then only d^n(pi/2) is tabulated, once per degree at offset n(n+1)(2n+1)/6. The work happens in the basis scaled by (-1)^m sqrt((n+m)!(n-m)!), where the turns are orthogonal. Those factors overflow at high orders, so I build them through log factorials and keep both scale_ and inv_scale_. Densities are real, so I keep only m >= 0 and pair columns m and -m, which leaves (n + 1)^2 entries per degree in the quarter-turn table. The quarter turn and the z shift are the hot loops, so they go on the Isa as quarter_turn and shift_z, one per SIMD level. Scratch belongs to the caller so threads do not share it.

The edge cases are a zero shift and shifts along +z or -z, where the azimuth is undefined and b is 0 or pi. Orders 1 and 2 are also at risk, since the tables are tiny there. The tree should build the tables only when some cell actually translates. The test should compare translated child moments against direct P2M about the parent for several shifts, including axial and zero shifts. It should cover P from 1 to 80 on every supported SIMD level, bounded per coefficient by Q(r/a)^n.